When one of the files chosen for a UTDF import is a FIFO (a named pipe) and nothing is writing to it, the import blocks forever instead of failing. The import should refuse the file at once, and it should say which file is wrong and why, in the same style as the other import errors. For a LANES file that is a FIFO, the message should read: The LANES file "<path>" cannot be opened: it is a FIFO, not a regular file. A user who picks the wrong kind of file should get this error, not a hang.

The import already has a check of this kind. A folder given as the TIMING file is refused with "cannot be opened: it is a folder, not a file." A FIFO slips past that check. Opening a FIFO for reading waits until some writer opens it, so with no writer the import never returns. The fix probably belongs wherever the folder check lives. It should look at the file's type before opening it, and refuse anything that is not a regular file, naming the kind the way "it is a FIFO, not a regular file" does. The project file open in the UI probably needs the same treatment, since it too should refuse a FIFO and a device. That is separate from this test, but the wording should match.

I want a test case that would fail by hanging today. The existing failure test runs a table of cases, each giving the three file paths and the exact message expected. I can add a row that uses the good TIMING and PHASING files and puts a FIFO in the LANES slot, so the check is shown to apply to more than the first file. I create the FIFO with mkfifo under the test temp directory. I put the pid in its name so parallel runs do not collide, and give it a .csv extension so the missing-extension check does not catch it first. I unlink any leftover before creating it and assert that mkfifo succeeds. I unlink it again at the end of the test.

The test should pin down the full message text, quotes and path included. It must also reach that check without opening the file, because an open that blocks would hang the test rather than fail it.